Publishing supports SFTP, plain FTP and WebDAV over HTTPS, but many hosts only accept FTP with explicit TLS (FTPS). Users of those hosts either cannot publish at all or fall back to sending their password in the clear. We want FTPS as a publishing protocol that behaves like the others. That covers first publish, republish, new episodes resuming a partial upload the way FTP does, wrong passwords, a server dying mid-upload, and cancel. The server's certificate must be checked against the configured CA file. The end-to-end publishing tests should cover it like the other protocols.

The end-to-end test starts a real server for each protocol row and maps the row name to a TPublishProtocol in the settings: "FTP" goes to Ftp, "WebDAV" to WebDav, and everything else falls through to Sftp. If I add an FTPS row without extending that mapping, it silently runs as SFTP against an FTP server, so the mapping needs an explicit "FTPS" branch to TPublishProtocol::Ftps. I assume that enum value and the FTPS client code exist elsewhere.

For the server, the FTP case runs FtpServerScript under SystemPython with the root and port. The test folder already has cert.pem and key.pem for the rclone WebDAV server, and Settings.CaFile already points at cert.pem. So for FTPS I only pass the certificate and key paths as extra arguments to the same script. The script then needs to switch to explicit TLS when it gets them, and I still need to check and update it. This reuses the existing trust path. I don't want a separate certificate or a skip-verification option, because the client has to really verify the server.

The resume check currently expects ResumedFrom of 1000000 only for "FTP" or "OpenSSH", and 0 otherwise. FTPS uses the same REST-style resume as FTP, so it should resume too. Adding a third name to that condition would work, but the real split is the other way round: SFTP against the test's own server and WebDAV don't resume. So I'll state it as "resumes unless SFTP or WebDAV". That condition also covers any further FTP-family row without another edit. The header comment listing the protocols gets FTPS added.

The new row, "FTPS, explicit TLS", then runs the whole scenario: first publish, an edit republished, a new episode resumed from the partial upload, wrong password, server killed mid-upload, and cancel during the feed upload. Throughout, the public feed must stay either the old one or the new one, whole. The SFTP-only host-key steps don't apply. What the test pins down is that TLS negotiation against the CA file succeeds, resume reports 1000000, and the other failure paths report errors like plain FTP does.